The toggle switch looks wrong and behaves oddly in several ways. When it is off, its track is filled with the palette's Mid colour. Mid is often the same grey as the window, so in many light and dark themes the switch nearly vanishes. The knob takes the Base colour, so its look depends on the theme and it does not read as a switch knob. The focus outline is a thin 1px line, and it shows on every kind of focus, including a mouse click or the window opening. The switch should be clearly visible in any palette and have a white knob like native switches. It should show a clear focus ring only when the user is working with the keyboard. Disabled switches should still look dimmed.

Today ToggleSwitch paints a track inset 1px from its rect. The track is Highlight when checked and Mid when unchecked, and a disabled switch sets the alpha flatly to 0.4. The knob is filled with the palette's Base colour (alpha 0.7 when disabled) and has no pen. Whenever hasFocus() is true, a 1px Highlight outline is drawn half a pixel outside the track. So the visibility of the off state depends entirely on how far Mid differs from Window, and in many palettes it barely differs at all. The focus ring also appears after a plain click, which looks like a stray selection outline.

For the off track I want a colour that always contrasts with the window. WindowText at 30% alpha works in both light and dark palettes, because text is by definition readable on the window. I'll put that in a small static helper, offTrackColour, so a test can check it without painting. Since the off colour now carries its own alpha, disabling must multiply the existing alpha, here by 0.45, rather than set it. Otherwise the disabled off track could end up more opaque than the enabled one. The knob becomes plain white, with a faint black edge at 15% alpha so it still separates from a pale track. The knob is 0.6 alpha when disabled.

The focus ring should follow the keyboard, not focus as such. I'll keep a flag, m_showsFocusRing. In focusInEvent I set it only for Tab, Backtab or Shortcut reasons, and I clear it in focusOutEvent. If the switch was clicked and the user then presses Space, keyPressEvent turns the ring on and calls update(). Paint then requires both hasFocus() and the flag. I could check the reason only at paint time, but Qt doesn't keep the focus reason around, so the flag is the simplest option. The ring becomes 2px wide, drawn 1px outside the track with the radius grown by 1.

A 2px ring drawn outside the track needs room inside the widget. So the track inset goes from 1 to 2, and sizeHint grows from 38×22 to 42×26 so the track itself doesn't shrink. Layouts that pin the switch's size probably need a look. The source file needs QFocusEvent and QKeyEvent, and the header needs declarations for the three event overrides, the static helper, and the bool member initialised to false.

Tests should pin down these behaviours. offTrackColour returns the WindowText RGB at alpha 0.3. A Tab focus-in shows the ring, and a mouse or active-window focus-in does not. A key press while focused turns the ring on. A focus-out clears it. sizeHint is 42×26.